When memory runs out partway through an export, the export output code can leave files behind. A temporary part file may be created but never tracked, so nothing removes it. During the final renames, a file can end up under its real name without being undone. A successful commit can also hand back an empty list of written files. Every export should either succeed and report exactly the files it wrote, or fail with a result and leave the output folder untouched. That must hold whichever allocation fails.

In CExportFiles::Add and Reserve, mkstemp creates the temporary file on disk first. Only then is it appended to m_files with push_back. If that push_back must grow the vector and throws bad_alloc, the catch returns E_OUTOFMEMORY, but the file exists and is in no list. Whatever later cleans up temporaries walks m_files and never finds it. Reserve has a second late allocation: it copies into strTempPath after pushing. Commit has the same kind of gap. It renames a file and only then pushes the final name onto renamed. If that push throws, the file just renamed is already under its final name but missing from the undo list, so the rollback unlinks only the earlier ones. After a successful commit, copying renamed into written can throw too. That failure is silently swallowed, so the caller gets S_OK with an incomplete written list.

The fix I want is to do every allocation before the first side effect on disk. In Add, I build the tFile with both names up front and reserve one more slot in m_files. Then mkstemp runs on the tFile's own buffer, and the emplace_back of the moved record cannot reallocate. A file that gets created is then always listed and always removable. Reserve works the same way, and it also reserves strTempPath's capacity to the temp name's length so the later assignment has nothing to allocate. I take the reference for the write in Add from the element inside m_files, since the local record has been moved from.

For Commit, I could keep the running list and catch around each push. It is simpler to build the full list of final names first. If that allocation fails, I remove the temporaries and return E_OUTOFMEMORY before any rename has happened. The rename loop itself allocates nothing. On a failed rename it walks back by index, unlinks the finals already renamed, and then removes the temporaries. At the end, written is filled by a move, which cannot fail, so the swallowed catch goes away.

Edge cases: if mkstemp itself fails, only the reservation has happened, and that is harmless. An empty m_files still commits with an empty written. Other code also has to stop treating out-of-memory as an ordinary failure. Texture reading in the glTF and Assimp writers should propagate E_OUTOFMEMORY rather than report a missing texture. The Assimp archive needs a completeness check, because Assimp may leave an empty archive behind when writing fails.

The test should fail each counted allocation in turn during import and export. For each run it should check that nothing throws. If the run succeeds, the folder must match what the full reference run produced. If it fails, the folder must be empty, with no part files and no half-committed finals.